When the settings file holds user lines that differ only in letter case, each save can write them back in a different order, so the file keeps changing on every save even though nothing was edited. Such lines should keep their file order, making repeated saves byte-identical.

Today `SettingsFile::read` appends every line that passes `isUserLine` to `userLines_` and then calls `userLines_.sort()` to match the sorted file. That sort probably treats lines equal but for case as ties and does not keep their input order. Lines like "usr=Note", "usr=NOTE" and "usr=note" can then come back swapped, and each read-then-save cycle rewrites the file. Changing `TextLines::sort` itself is riskier because other callers may rely on it. So I collect the user lines into a plain `std::vector`, order them with `std::stable_sort` using `compareNoCase(a, b) == 2` as the less-than test, and then append them to `userLines_`. Ties keep their order in the file, and distinct lines still come out case-insensitively sorted.

I still need to check that `compareNoCase` returning 2 really means "a before b", and that this order matches the one the writer uses. A test should mix several case variants among other user lines and check the order after the first read. It should then save, read and save again twice, and check that the raw file stays byte-identical.